Submitting many transaction requests from Python is slower than it needs to be, and the time goes into converting each request before the engine sees it. Each argument name and payload name is validated again as an identifier on every request, even though callers send the same few names over and over. A request built from the extension's own request class is still read attribute by attribute through Python. Conversion should get cheaper for these common cases. Results and error messages must stay the same, and subclasses that override properties must still be honoured.

Today `generic_payload` calls `types::Identifier::create` for the `name` field and again for every key of `args`, checking each result and raising through `convert_error` on failure. `extract_tx_request` always goes through `field(object, "protocol", ...)` and its siblings, which means one Python attribute lookup and one text conversion per field, even when the object is a plain `PyTxRequest` that already holds those values natively. For workloads that push many similar requests, that repeated validation and lookup is the overhead I want to cut.

For names, I'll route both call sites through one helper that remembers the identifiers it created most recently. It will be a fixed array of 16 slots, searched linearly and refilled round-robin. I prefer this to a hash map because names come from arbitrary user input, and a bounded cache cannot grow without limit, while a linear scan over 16 short strings is cheap. The state is static, which is acceptable only because every caller holds the GIL; I'll say so in the helper's comment. Each slot keeps the identifier as an optional, so an empty slot never matches, even against empty text. A name that fails validation must not be cached: it raises the same error as before, and the next attempt validates it again. Copying an identifier out of the cache is probably cheap, since its text looks shared, but I should confirm that.

For requests, I'll add a fast path that applies only when the object's type is exactly the bound `PyTxRequest` type and `nb::inst_ready` is true. An exact type match excludes subclasses, whose overridden properties must still be read through Python. The ready check avoids touching an instance that hasn't been constructed yet. The fast path copies protocol, source, sender, order and payload straight from the held value, and it maps a null payload handle to `None`. I still need to check that the class's property getters return exactly these stored values, including how a missing payload appears, so that both paths agree.

`GenericArgs` now stores a record map keyed by identifier text, so its `insert` compares string keys. Duplicate keys still replace values in place. Tests should check that an exact instance converts to the same request the generic path produces, and that a subclass overriding a property still has its override used. They should also cover requests with more than 16 distinct argument names, which evict slots, repeated names across requests, and an invalid name, which raises the unchanged error message both the first time and when it is repeated.